The test helper that checks for a usable Secret Service gives a false positive: it reports one as available whenever something answers on the session bus, even if the collection is locked and nothing can be stored. Tests then fail later and confusingly. It should report availability only when storing an item actually works.

Today `available()` only asks `itemCount` for a "probe"/"probe" item and treats any count of zero or more as success. That shows a Secret Service answers on the session bus. It does not show that the default collection is unlocked. With a locked keyring the lookup still succeeds, so tests such as `secondLaunchCompletesASignIn` go on and then break on a failed write instead of stopping with the clear `QFAIL` message.

The reliable check is the operation the tests need, so I will `store` a throwaway item under a dedicated test-probe service and return false if that fails. Then I get a `SecretService` with `secret_service_get_sync` and call `secret_service_clear_sync` with the same `attributes` table, so the probe leaves nothing behind. I unref both the table and the service. If the service handle cannot be obtained after a store that succeeded, I return false. The header comment and the `QFAIL` text need to say "unlocked". A test should pin down that a locked collection makes `available()` false.